The parser accepts input it should refuse. Bytes that are not well-formed UTF-8 (overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences) and NUL bytes go through unnoticed. A DOCTYPE keyword run straight into its name, as in "<!DOCTYPEr", is read as a real doctype. A DOCTYPE after the root, or a second one, is also read. The result is a document that does not match its text. These cases should be reported, or dropped when recovering. Plain ASCII input must not get slower to parse.

Today quorvel_count_markup and quorvel_copy_count_markup return nothing. They make one pass to count '<' and quote bytes, copying the input when asked. Nothing checks encoding. dp_parse_doctype never fails. It always records the doctype node and parses the internal subset into *dtd, with the first one kept. After the seven keyword bytes it just skips whitespace, so a name char right after "DOCTYPE" is taken as the start of the name.

For encoding, I don't want a full UTF-8 validation pass over every input, because most input is ASCII. The counting pass already touches every byte, so it can also note whether any byte is 0x80 or above, or NUL, and return that as a bool. Only when it answers true does the caller run a separate validator, quorvel_utf8_check. That function returns the offset of the first bad byte, or length when there is none, so the error can point at the right place.

In the AVX2 path, the flag has to cover three parts. The head handled by the scalar code before the alignment point. The vector body, where ORing each byte with its compare-to-zero sets the sign bit for both cases. The scalar tail.

For doctypes, dp_parse_doctype gets a keep parameter so the caller can skip a late or second DOCTYPE without building anything; the parser state needs a flag recording that one was seen. It returns false when the keyword runs into the name and skips the declaration the same way. The caller then decides between failing and recovering, and this step stays free of policy.

Every count_markup implementation and every caller must change signature. Tests should pin down:
- ASCII input answering false.
- A high byte or NUL in the head, the vector body and the tail each answering true.
- The validator's offsets for overlong forms, surrogates, values past U+10FFFF, truncated sequences and NUL.
- "<!DOCTYPEr>" returning false with the cursor past its '>'.
- keep=false leaving the doctype node and dtd untouched.